The task-file functions in this header mix two naming styles. Some names start with a lowercase letter, such as sameTaskName, replacedTaskName, workFileName and cellToken. Others start with a capital, such as ValidateGrid, KeepDigitsAndSlashes, RemoveTaskFromFile, SaveTaskToFile and ParseTaskRowIntoGrid. The loader is called Vyzvedni, a name that says nothing to a reader who does not know the word. All of these should follow the lowercase-first style, and the loader should get a descriptive English name, so the API reads consistently. Behaviour must not change, and every caller, test and fuzz target must keep building.

Today the header declares most of its helpers lowercase-first: sameTaskName, replacedTaskName, workFileName, cellToken and taskText. The implementation file's own helpers, such as isDigit, isBlankCell, splitLines and readTaskFile, follow the same style. Six functions break the pattern. Five are capitalised: ValidateGrid, KeepDigitsAndSlashes, RemoveTaskFromFile, SaveTaskToFile and ParseTaskRowIntoGrid. The sixth is Vyzvedni, whose name is unclear to anyone reading in English. From its comment and body it finds the "@" line matching the name, then feeds the following lines, up to the grid's last row, to the row parser until the next "@" line or the end. It returns false when no task has that name. So the right name is one that says it loads a task into the grid, and loadTaskIntoGrid fits.

I could instead capitalise the lowercase names to match the other group, but that means more churn and goes against the convention the rest of the code already follows. Keeping the old names as aliases next to the new ones is also possible. However, the callers I know of are the implementation, the unit tests and the fuzz target, so I would rather rename cleanly than carry two spellings. The longer loader name pushes its declaration past a comfortable width, so I wrap the parameter list in both the header and the definition.

This is a pure rename, so no bodies change. The cross-calls need updating: validateGrid calls keepDigitsAndSlashes, saveTaskToFile calls removeTaskFromFile, and the loader calls parseTaskRowIntoGrid. The comment on GridCell names ValidateGrid and has to follow. The unit tests call these functions and use them as gtest suite names, which I rename to match. The fuzz target calls the loader, keepDigitsAndSlashes, saveTaskToFile and the row parser. Any editor or UI code that saves or loads tasks probably calls these functions too and still needs a look. A search for each old name across the project, comments included, should settle that.

No new behaviour needs a test. The existing tests already pin what matters: the first bad cell row by row, removal of same-named tasks in capitals, work-file naming, and create, append and replace on save. They should pass unchanged once they compile against the new names, and the fuzz target's save-and-reload round trip keeps covering the loader.